The test that simulates a full disk at every write during an install does not start each run from a truly fresh game folder. Between runs it patches the folder's files back to the recorded state, so anything that comparison does not cover can carry over from one failed run into the next. I want every fault run to begin with a newly built game folder, so that each "left as it was" verdict stands on its own run.

Today AFullDiskAtAnyWriteLeavesTheGameFolderAsItWas builds one GameFolder, overwrites c021fa_long.cmx with the player's own bytes, records `before`, and hands forEveryFault a reset that calls restoreFolder. That helper walks folderState: it removes files that are not in the recorded state, rewrites files whose bytes differ, and recreates missing ones. It only reasons about the files that folderState reports, so whatever else an interrupted install leaves behind (empty directories, for example) probably survives into the next run. Later runs then start from a folder that differs from the first, and a pass there proves less than it seems. Patching back toward a snapshot is also a second implementation of "fresh" that can drift from how GameFolder builds one.

Instead I hold the folder in a std::optional<GameFolder> and use one setup lambda both for the first build and as the reset passed to forEveryFault. It emplaces a new GameFolder with just Date_Rosa.iff and then writes the player's cmx by hand. That makes the second constructor list redundant, provided writeBytes creates GameData/Skins, which needs a look. The constructor argument must be spelled as std::vector<std::string> because emplace cannot deduce a braced list. Each new folder may sit at another path. That is fine because `before` is compared through differences, which compares the state maps of two folders, and those are probably keyed by names relative to the folder. Uses of `game` become `*game` or `game->`. Nothing else calls restoreFolder, so I delete it from the helpers. The test still checks that every fault leaves the state unchanged with nothing left for recovery, and that at least 10 writes were exercised.